The temporary-card marker is a bare literal 1, repeated across the card form, the card list and the tests. No one reading the code can tell what it means, and the places that check it could drift apart. The meaning should read plainly and come from one shared definition.

In this test helper, TemporaryCards and TemporaryCardsByAge walk the card windows, through Windows() and CreationOrder(), and keep those whose WindowTag equals 1. That literal means "temporary card". The same 1 shows up in IsTemporaryCard, in TWordViewForm::FormShow and OpenTemporaryCard, and in the focus test's assertion. I want one named constant, TemporaryCardTag, so the test compares against the same value the production code sets with SetTag. A local constant in the test would bring back the risk of the two drifting apart.

The filtering does not change: the same windows pass, and the order they come back in stays the same. Every place that sets or reads the tag has to switch together, and the CloseTempCards comment should stop saying "Tag is 1". The existing tests should pass unchanged. A temporary card opened from a link must still report the shared constant as its tag.